The failed-run exit status of -1 is defined twice: once in the shared launch texts and again as a private constant in the win32 out-of-memory path. The two could drift apart. Every way a run fails should end with the same status, taken from one shared place.

Today the out-of-memory module keeps its own kFailed, 0xFFFFFFFFu, and passes it to ExitProcess in both endRunOutOfMemory and endRunAtFault. Meanwhile launch_errors.h carries kFailureStatus with the same value, and the launch sequence returns that. They are the same number only because two literals both spell out 0xFFFFFFFFu. The launch errors header is about printed texts, not statuses, and the platform layer has no business including launcher headers. So I'm moving kFailureStatus into a small base header, base/exit_status.h, that both the launcher and the win32 code can include. I'm not having out_of_memory.cpp pull in launch_errors.h.

With that, the file drops its local constant and its <cstdint> include, includes the base header, and calls ExitProcess with kFailureStatus in both functions. The launch sequence switches its include to the base header too. Launch_errors.h loses the constant and probably its <cstdint>. Any other users of kFailureStatus still need a look so they include the new header. A test should pin that both out-of-memory endings and a failed configuration read exit with 0xFFFFFFFF.